WavPack inside Matroska is covered by only one case today: plain 16-bit lossless. Hybrid (lossy) WavPack in an .mka container and higher-resolution WavPack such as 20-bit at 48 kHz go unchecked. I want both decoded and verified the way the standalone .wv references are, so that regressions in those paths are caught.

Right now the WavPack instantiation of FormatDecodeTest runs the .wv references (including the 32-bit one and the hybrid one, whose correction file is not read) plus a single Matroska case, ref/wavpack-16bit.mka at 44100 Hz, 2 channels, 16 bits, lossless. Nothing runs a hybrid stream through the container, and nothing runs a bit depth that isn't byte-aligned, like 20. I'm adding two .mka cases. The hybrid one mirrors the existing .wv hybrid entry: 44100 Hz, 2 channels, bit depth 0, not lossless, lossy flag set. The 20-bit case uses 48000 Hz, 2 channels, 20 bits, lossless, and passes an extra trailing value of 0.1.

That eighth Format field is probably a tolerance or threshold that other cases leave at its default. I need to check what it means and that the struct accepts it before depending on it. Both reference files also have to exist under ref/ with these exact parameters. The tests should check that the reported codec, rate, channels and bits match, and that the hybrid stream comes back as lossy rather than lossless.